The report preview dialog lets people save a report as a PDF or export its rows as CSV, but it cannot produce an Excel workbook. Managers who take these reports into Excel have to open a CSV and then fix it up by hand. I want the preview to offer an Excel (.xlsx) export next to the PDF and CSV commands. It should sit on the preview's tool bar, ask for a file name through the usual save dialog with a .xlsx suggestion and filter, and show an error message if writing fails, just as the other two exports do.

Today the preview dialog builds two actions, m_savePdf and m_exportCsv, in its constructor. If the preview has its own QToolBar, both go at the end of it after a separator. If it has none, they are added to the dialog itself. Each action calls an ask-and-export slot. That slot asks m_services.saveFileName for a path using a title, a name suggested with the right extension, and a filter. A public method then writes the file through ReportOutput and reports any error through m_services.message with a Critical icon. Nothing in this path produces a workbook.

There is already a ReportSpreadsheet writer, which the admin tool's report command also uses for .xlsx output. So I will add a third action in the same pattern rather than teach ReportOutput a new format. The new pieces are an "Export &Spreadsheet..." action named mnuExportXlsx with a tooltip, an askAndExportSpreadsheet slot that asks for an "Export Spreadsheet" file with the "Excel workbooks (*.xlsx)" filter and a suggestedName ending in .xlsx, and an exportSpreadsheet(path) method. That method calls ReportSpreadsheet::write(m_report, path, &error) and on failure shows the error the same way exportCsv does. I keep the cancelled-dialog behaviour unchanged: if saveFileName returns nothing, nothing is written. The admin tool feeds the spreadsheet writer a separate figures-only table, but the dialog only holds m_report, so I pass that. This is probably fine, but it is worth checking against how the writer handles a document meant for printing.

The action has to go in both branches of the tool-bar code so that keyboard or menu access still works when there is no tool bar, and the comment there now speaks of three commands. The header needs the m_exportXlsx member, the new slot, exportSpreadsheet, and an exportSpreadsheetAction() accessor so tests can reach the action the way they reach the other two.

The tests should check three things. First, the tool bar contains the spreadsheet action. Second, triggering it asks the services for a save file with the Excel filter and a suggested name ending in .xlsx, which raises the expected number of SaveFile calls by one. Third, the chosen file really appears next to the CSV and PDF ones and starts with "PK", the zip signature of an xlsx file.